When the model starts faulting (a non-finite steady start, a non-finite step, or an unmet error bound), the desk prints a single message line when the fault begins. Nothing on screen shows that the fault is still going on. The desk should show the current fault where it is always visible, for as long as the fault lasts, and clear it once the steps run clean again.

Right now ModelFaultLine works out whether a fault is new by looking at FFaulting and FFaultShown. It returns early unless the fault is new, and for a new fault it calls AddMessage with the text for that fault code. Once that line scrolls away, nothing tells the operator the model is still faulting. I want a persistent indicator that does not take layout space from the panels. A label set as the menu bar's top-right corner widget does that: white bold Arial 13 on red, hidden at start. Building it in BuildControls next to the menu actions keeps it with the menu bar, and it needs a FaultLamp member, initialised to nullptr, in the form's header.

ModelFaultLine then has to handle every tick, not only new faults. On a clean step it hides the lamp. While faulting it maps the code to its text. When the fault is new, or the lamp is hidden, it sets the lamp's text and shows it. It calls AddMessage only for a new fault, so the message still appears once. For the None code the lamp is left alone. The desk test should check that the lamp is shown with the step-fault text while the fault lasts and is hidden after clean ticks.